The tree-building benchmark reports how long building a UI tree takes compared with reading the XML alone. It says nothing about how many heap allocations the build makes. Under Wine each allocation costs about as much as reading an element, so this is the overhead that matters there. The benchmark should also report heap allocations per control for one build of the same text, so that allocation reductions can be measured and tracked.

Today the benchmark times the build with its helper, prints the build time against the parse time, and then tears down the loader. The allocation cost is what I am working on elsewhere: the attribute map packs its records into one pool with a first reserve, and the builder stops arranging children twice. I want a number that shows whether those changes pay off, and the simplest one is a count of global operator new calls. I replace operator new in this benchmark binary. It uses malloc, bumps a counter only while a flag is set, and throws bad_alloc on failure. The matching sized and unsized operator delete call free, because mixing a malloc-based new with the default delete would be wrong.

I count exactly one extra build, outside the timed loop, so the counter does not distort the timings. I clear the flag while the builder and the root UIRef are still alive, so frees during teardown, and any allocations they trigger, are not counted. The result is divided by `controls`, which is already computed, and printed under line (c).